The rich text box on a page shows its text and can paint a selection, but it cannot be edited. There is no caret and no record of which end the user started selecting from, and a text edit cannot be undone. Every selection change also repaints the whole box. The box should keep a caret and a selection with a fixed end and a moving end, draw a caret when nothing is selected, and repaint only the rows that change. Text edits should be undoable and redoable, with embedded objects hidden or brought back along with their paragraphs.

Today `SetSelection` turns both ends into positions with `PositionOf` and clears the selection if either end is invalid. Otherwise it swaps the ends into order, stores them in `selection_`, greys the objects inside and invalidates the whole box. `ClearSelection` resets `selection_` and also repaints everything. `Paint` returns as soon as no paragraph meets the clip. Nothing records where a caret is or which end a selection grew from, and that is the first thing editing needs.

I will hold two `TextPoint`s, `anchor_` and `caret_`, which are ordered by paragraph and then character. `selection_` becomes something derived from them in `SelectionChanged`. Out-of-range ends get clamped into the text instead of throwing the selection away, because keys and the mouse will push the caret past the edges all the time. `SetSelection` keeps its signature and delegates to `SelectRange`, or clears when there are no paragraphs. `ClearSelection` collapses both ends onto the caret. `SelectionChanged` returns early when nothing differs. Otherwise it invalidates only the band of the old selection and the band of the new one, each running from `PaintedTop` of its first paragraph to `PaintedBottom` plus one of its last.

For undo, an inverse for every kind of edit would be a lot of code. I will store whole paragraphs instead. A snapshot keeps the anchor, the caret, the paragraph count at the time, and the range written out with `WriteWholeParagraph` and ended by a 0 byte. A deletion snapshot uses a different write mode so its objects return with it. When restoring, I work out how many paragraphs now sit in the snapshot's place: the saved count plus the current count minus the old total, never below zero. I snapshot those first so the redo step exists, then swap in the saved markup under the paint lock. Objects that were in the replaced paragraphs but are not in the restored ones get reported to the text host. The page host then hides them rather than destroying them, because a later step may need them again.

The replacement has edge cases. `first` is clamped to the paragraph count and `count` to what remains. The new first paragraph takes over the old one's `top`, and when appending at the end I use the larger of the last paragraph's bottom plus one and its top. Empty markup reads nothing, which gives a pure deletion. If the box ends up with no paragraphs I call `ExtentChanged` and repaint everything. Otherwise I lay out the new range and invalidate the union of the old and new bands with a small margin, but not while the paint lock is held.

Other things have to change with it. The constructor moves out of line to create the character and paragraph attribute objects. Their accessors return null while painting is locked. The destructor has to drop the box as the caret-blink owner. `LoadText` ends any open typing sequences, clears pending attributes and puts the caret at the start of the first own paragraph. `Paint` loses its early return, so a caret in an empty area still gets drawn. The caret is a black fill of `CaretRect` clipped to the region, drawn only when it is on, nothing is selected and the box is editable. The page has to give the box its text host, and a backup class has to carry snapshots through the document's undo list.

Tests should check these things:
- Reversed and out-of-range ends clamp and order correctly.
- `ClearSelection` keeps the caret where it is.
- An edit that adds or removes paragraphs, once restored, gives back the same paragraphs, anchor and caret.
- The returned forward snapshot redoes the edit.
- Objects dropped by a restore are reported.
- `LoadText` puts the caret at `FirstOwn`.